When someone opens the annual leave request dialog, it does not show how many leave days they have left. They have to remember the balance from the page behind it. The dialog should show the remaining balance under the notice period, including when it is zero. It should show nothing when the balance is unknown.

AnnualLeaveRequestModal is built from AppServices, the Navigator and a window. Its buildContent stacks the header, the information block and a divider, then the days column. Nothing in it knows the balance. The page that opens the dialog already holds that figure, so the simplest route is to pass it in. The dialog should not look it up again. The caller may not have loaded the balance yet, and a zero has to stay distinct from "unknown". For that reason the parameter is a std::optional<int>, and <optional> is needed in the header.

I'm threading remainingDays through the constructor into buildContent. When it is set, a shared remaining-leave line goes between the information block and the divider. The line also shows when the balance is zero or exhausted, with its warning styling, because the server still decides whether to grant more days. Every caller of the constructor needs updating; I still need to find them. A test should check three cases: no line when the value is empty, a line with the remaining text when it is a value, and the warning look at zero.